`make-samples` writes the sample lobe files, but it stops there. Anyone who wants to try the tools end to end, or test project loading, still has to build a measurement setup file and a project by hand. The command should also produce a matching sample setup file in the data root and a ready-to-open sample project in the project folder. That project should hold the inline-four sample lobes, already mated, with a reference lobe chosen and the setup path pointing at the new setup file. Failures should be reported the same way as the lobe files.

Right now `RunMakeSamples` resolves the data folders, writes the inline-four sample through `WriteSample`, then builds the twin-cam lobe list. It ends by returning whatever `WriteSample` returns for `SAMPLE-TWINCAM.LBF`. The twin-cam write is the last step, so its result goes straight back to the caller. To add more output I have to check that result against `kExitOk` first and only then continue. Otherwise a failed twin-cam write would be hidden behind a later step.

The extra output needs two artifacts, and I'll put them in a separate helper called after the lobe files exist. The first is a setup file written with `CdfRW` in write mode. It uses `InlineFourSetup()` plus a `ValveTrainPair` where every entry has `MeasFollowerRadius` -0.375 and `BaseCircleRadius` 0.5. I'm not sure why the follower radius is negative. It is probably a sign convention in the setup format, and I should confirm it against how setup files are read back. The second is the project. I'll fill a `Workspace` by loading lobes 1, -1, 2, -2, 3, -3, 4, -4 from the inline-four `SAMPLE.LBF` that was just written, then mate the whole range with `SetMates(1, ws.Count(), true)` and make lobe 1 the reference. If any load returns something other than `kLbfOk`, I report it through `FileError` with `LbfErrorText` and the path, the same way other file errors in this command are reported.

I could write the project file text directly, but that would copy the format and drift from it over time. I'd rather go through `ProjectFileRw` with `ProjectSettings` seeded by `ApplyProjectKeyDefaults` for the root, `DataRoot` set in the options, and the measurement setup path pointed at the new setup file. `WorkspaceProjectLobes` adapts the workspace. I still need to check which of the two boolean arguments selects writing rather than reading. `ProjectFileRw` also takes a `UserInterface`, and a CLI run must never block on a prompt. So I'll add a small silent implementation that drops messages and answers No to every question. No looks like the conservative answer, but I should check which questions the writer can ask.

Edge cases. The project depends on `SAMPLE.LBF` being written earlier in the same run. The lobe order in the loop decides how pairs mate, so I shouldn't reorder it. The command prints each path it writes to `ctx.Out`, so the output gains two lines, and any test that matches the exact listing will need updating. I also need the extra includes, and if the CLI doesn't already link the workspace and project storage code, the build will have to pick those up.

A test should run `make-samples` into a temporary root and check that the output lists the setup file and the project. It should read the setup file back and confirm the radii, and load the project to confirm eight lobes, mated pairs, reference lobe 1, and a setup path equal to the written file. It should also confirm that a failed twin-cam write still returns its own error code.